The live scan still records through its own scan-specific recorder, which writes the file on the sweep thread. A slow or hung disk can therefore stall sweeping. The scan should use the shared recorder, which writes on its own thread. Alarms should keep firing from the recorded sweeps or single-channel readings, and a failure to write the alarm log should be reported as an error rather than lost.

The live scanner now builds the shared Recorder instead of ScanRecorder. That Recorder hands each record on the sweep thread through its sweepRecorded and readingTaken signals, and writes the file through a bounded queue on its own thread. ScanAlarms today is a RecordSink: writeSweep and writeReading are its entry points, which suits a replay that feeds it rows as a sink. A live run has no sink chain into alarms any more, so something must connect the recorder's signals to it. writeSweep and writeReading return bool, which a signal connection has no use for. I'll add void addSweep and addReading slots that forward to them, so the Scanner can connect directly, the same way it feeds the statistics. With a single channel, setReadings still decides whether readings or whole sweeps count.

When the alarm log fails, ScanAlarms needs a way to say so. I'll add a failed(reason) signal carrying "FILE: reason", like the recorder's own failed. Where the Scanner connects it still needs a check, probably queued into finish with kWriteFailed. The class comment also needs updating to cover both roles and the broker. A test should pin down that a live sweep reaching addSweep raises the same events as a replay through writeSweep, and that a log write failure emits failed once.